When a package is built, report bodies are read by listing every report identifier in the query. A large selection therefore needs many statements, or lists longer than a server accepts. Most selections are runs of consecutive identifiers, so such a run should be read as one span of IDSPRAW. The result must not change. Rows of reports that fall inside the span but are not selected must not appear. Every text must come back whole, including a long one, on both SQLite and Firebird. Reads should still be split into windows of the requested size.

Today the reading code appears to name identifiers through an explicit IN list. The package reader, for example, reads SPRAWOZD and SPRAWOZDPARAMS with openForIds and a "WHERE IDSPRAW IN" prefix. That is being replaced with a shared reader that takes a table and a key column. The same splitting of identifiers into consecutive stretches and leftovers is also used for dating many reports at once. BodyReads probably needs the same treatment, so I want a test that pins down what reading a stretch as a range must preserve.

The risk of a range is obvious. A BETWEEN on IDSPRAW also picks up reports that sit inside the span but were not asked for. So the run in the test leaves out identifier 14, while the table still holds two RB30 rows for it. Reading must drop those rows, and rowsOf for 14 must be empty (no value), not an empty list. The other risk is long texts. The reader reports through readsTextsInline whether texts come in the row itself, and I expect that to be true for Firebird and false for SQLite. One UWAGI value of 9000 'ż' characters, on the second row of report 25, checks that a long non-ASCII text comes back whole whichever way it is fetched.

I also want the test to check the splitting itself. With the gap at 14 and no singles allowed, splitIds(run, false) should still give a single range from 10 to 29. Then BodyReads is built over that run with a window of ten. The nineteen identifiers fall into two windows, 10 to 20 without 14, then 21 to 29. So readCount should be exactly 2. This does not show that windowing counts selected reports rather than the width of the span, since a span of twenty identifiers in windows of ten would also give two reads.

For each selected identifier, the descriptions of its RB30 rows must equal its own two rows, in order. Report 25's second description must equal the long text. The test is parameterised over both engines, so the inline and the separate text paths are both covered. The include of utility is there for make_pair when comparing the range.